When a search runs with results shown per file, the "include file name" checkbox (Check1) is read once at the start. If I toggle it mid-run, for example while an error box for a missing file is open, the rows after that point should follow the new setting.

Today PushButton2_Click takes a snapshot of everything before the run starts: the file list, the entry texts, the separate/combined mode from Option2, and Check1 stored in withFileName. Snapshotting makes sense for the lists and the mode, because changing them mid-run would leave the run half-built. The checkbox is different. It only decides whether resultRowText puts the file name in front of a row. A user who clears it while the run is stopped at an error box expects the rows built after that to drop the name, and the upfront read ignores that.

I'll drop the upfront read and check Check1 inside the per-row loop, right where the row text is made. I'll also fold in the kAllFiles case, since that row never carries a file name anyway. The lists and Option2 stay snapshotted, and the comment at the top needs updating to say so. The test puts a missing file between two real ones, and the fake platform clicks Check1 when the error box appears. It should pin down that the first row keeps the name and the later row ("the=0") does not. It should also check that the stored Check1 setting reads "0" afterwards, so the mid-run click still gets saved.